Two things produce misleading errors when a check or correction document is malformed. If "payments" is present but is not an object, say an array or a string, the schema error is reported, and then an extra complaint follows that the payments do not cover the total, as if nothing had been paid. An item whose price times quantity exceeds what a 64-bit kopeck value can hold wraps to a garbage sum instead of being refused by the amount bound. A wrongly typed "payments" should give only its own error, and an oversized line sum should be rejected.

Right now CheckParams and CorrectionParams pass Member(ACheck, "payments") or Member(ACorrection, "payments") into SetPayments with the path "payments". SetPayments reads each of cash, card, prepaid and the rest through R.Decimal. It marks the result as not whole only when a value fails to parse while its key is present. It returns the summed kopecks, or nullopt when something was faulty. CheckCovered then compares that sum with the total or sum.

The problem is a "payments" value that exists but is not an object. Member probably hands back something empty in that case, so no key is "contained". Every Decimal comes back empty, whole stays true, and SetPayments returns a total of 0. CheckCovered then reports that 0 does not cover the document total. That is a second error caused by the first: the schema check has already complained about the type, and the real payment amounts are unknown, not zero. SetPayments cannot tell an empty object from a wrong type when all it gets is the result of Member.

So I will pass SetPayments the whole document and let it do the Member lookup itself. It can then check that the key is either absent or an object. If "payments" is missing, a total of 0 is an honest reading and the coverage check should still run. If it is there but of the wrong kind, I return nullopt, which CheckCovered already takes as "no judgement". The other way would be to have each caller check the type before the call, but both callers would repeat the same guard, and SetPayments is where the meaning of its return value is decided. The path argument goes away because it was always "payments". CheckNoChangeFromNonCash still takes Member(ACheck, "payments") directly. It receives the same paid value, so if it bails out on an empty paid it stays quiet too. I should confirm that it does.

The second issue is in ItemSum. It multiplies in __int128, divides by a million and casts straight to int64_t. A large price times a large quantity gives a whole part above the int64 range, and the cast wraps. That can yield a small or negative sum that slips past the caller's amount bound. I will compare the 128-bit whole part against numeric_limits<int64_t>::max() and return that maximum when it is at or above it. The caller's bound then refuses the line as too large, which is the right message. I use "at or above" rather than "above" on purpose. At exactly the maximum, the half-to-even rounding could still increment kopecks and overflow, so that case must be caught before rounding. Negative inputs are probably already refused by earlier validation, so I am not adding a lower clamp. This needs the <limits> include.

Tests should pin down several cases. A check whose "payments" is an array must report the type error but no coverage failure. The same must hold for a correction. A document with no "payments" at all must still fail coverage against a nonzero total. An object with a malformed cash value must still suppress the total as before. For ItemSum, a price and quantity whose product exceeds int64 must be rejected by the amount bound rather than accepted with a wrapped sum. Ordinary rounding cases, such as an exact half rounding to even, must be unchanged.